Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp under the system temp path, removes it again in TearDown, and has its own small helper to read or write a whole file. The copies drift in naming and detail, and every new fixture has to repeat them. The fapd end-to-end tests should rely on one shared temporary-directory and file helper. The directory should still be cleaned up reliably, and only after the running server has stopped.

Today FapdTest builds its root in SetUp. It formats a "fapd-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and then creates app, data, work and outside inside it. TearDown first resets m_server, then calls fs::remove_all with an error_code. The file also defines free ReadFile and WriteFile functions built on ifstream and ofstream. The same pattern shows up in the DataDirectory, config and string-list tests, so I am moving all of them onto the shared support TempDir header.

For this file I declare m_root as a const lfc::test::TempDir constructed with "fapd-test". I pull ReadFile and WriteFile from lfc::test with using-declarations, which keeps every call site unchanged. With that, both TearDown and the local helpers go. The subtle part is the order of destruction. The old TearDown stopped the server before deleting the tree, so a running fapd never had its data directory disappear under it. Members are destroyed in reverse order of declaration, so putting m_server after m_root makes the server go first, the same as before. I will note that with a comment on m_server so nobody reorders the two.

Existing expressions like m_root / dir and (m_root / "data").string() must still compile. That means TempDir needs an operator/ that returns a path, which the other fixtures already depend on. The behavior should come out identical. SetUp still creates the four subdirectories and starts Fapd with --port 0 and --data-dir. One thing changes: a failed mkdtemp is no longer a gtest ASSERT in SetUp, and instead surfaces wherever TempDir's constructor reports it; I should check how that shows up. No new test is needed, since the existing round-trip and escape tests exercise the fixture.